A terminal front end needs to treat messages differently by purpose. A completion goes to standard output and every other notice to standard error, and some questions are answered from command-line options. Today the desktop interface receives only a message's text and its buttons, so such a front end would have to guess a message's purpose from its wording. Each message should carry its purpose explicitly, so the handling never depends on the text.

At present `OperationDesktop::ShowMessageBox` takes the text and a `MessageButtons` value and returns a `MessageAnswer`. Every caller in this file (the status-bar failure in `OnInitDialog`, the missing prompt package in `CheckPromptPackage`, and `ShowMessage`) passes only those two arguments. A terminal front end could tell the kinds apart only by matching strings, which is fragile. The buttons alone don't help either: an Ok box can be a failure notice, a completion, or the lead-in to the format dialog. So I'm adding a required kind argument, an enum covering notice, completion, before-format-dialog, plain question, and the reformat question.

I'm making it required rather than defaulted so that no call site quietly falls into the wrong category. Each caller has to choose. The three calls in this file are all things the user should know, so they become `Notice`. Every implementation has to change with the interface. The Qt and Win32 desktops accept the kind and ignore it, so their behaviour stays as it is. Every other caller needs its kind chosen too: the reformat Yes/No becomes `ReformatQuestion`, and the format notice becomes `BeforeFormatDialog`. Test fakes and lambdas that call `ShowMessageBox` must pass a kind as well. A test should pin down that each operation reports the expected kind, especially the reformat question and the notice before the format dialog.